The default frames for the desktop panel windows (create, active, details, keypad, launcher) are written as bare numbers in several places: setup, the open commands, the geometry defaults, the floating layout. They can drift apart. I want each window's sizes, position, title and page defined once, so every caller agrees.

In setup_app, the loop goes over the main, create and active labels. For create and active it calls apply_window_frame with hand-written numbers: 560×760 at 188,90 with a 420×360 minimum, and 460×660 at 188,120 with a 360×320 minimum. The same numbers appear again in the geometry defaults table and in the show_create and show_active commands. Nothing ties these copies together. If one is edited, the panel opens with one frame and is reset at start with another. I am moving every window's label, title, url and frame row into one window table, with a floating() predicate. Setup then loops over the configured specs and applies the row frame at its default_position only for floating ones. That covers create and active. main keeps its own frame.

apply_row_frame moves out of the floating layout into geometry so setup can share it. The keypad, the commands and is_floating_label then read the same specs. is_floating_label now asks the table instead of comparing fixed labels and the details prefix. I still need to check that find_window_spec matches details labels that carry an order suffix. A test should check that create and active receive the same frame at start as when first opened, and that main is left untouched by the setup loop.